Several test classes each carry their own small helper for writing a test file (creating its folders first) and, in one case, for reading a file's bytes back. In tst_TdmSiteProducer and tst_TCatalogueTags the writer is a private static member, and tst_TPageText has its own free-standing version. They are near-copies that differ slightly in how they report failure. I want one shared pair of write/read helpers in the common test support, used by all of these tests. That way a fix or change happens in one place and a new test doesn't copy the code yet again.

Right now tst_TdmSiteProducer has two private static members, Write and Read. Write makes the parent folder with QDir().mkpath on QFileInfo(file).path(), opens the file write-only, and calls qFatal with "cannot write %s" when the open fails or the write comes up short. Read returns readAll() when the file opens and an empty QByteArray when it doesn't. tst_TCatalogueTags carries the same Write, word for word. tst_TPageText has a FileOnDisk::Write in a namespace that returns a bool rather than aborting, and its callers wrap it in QVERIFY. That makes three copies of one idea, and one of them behaves differently.

The cause is plain: no shared helper existed, so each test grew its own. TestSupport already holds shared pieces for the tests, such as CreateStoreFile and PrepareBrowserEnvironment, so it is the natural home. I'll declare WriteTestFile and ReadTestFile in its header, each with a one-line comment: the writer makes the folders and fails the test run when it cannot write, and the reader returns empty bytes when it cannot read. The implementation file needs QFileInfo added to its includes. QDir is already included there, and QFile is probably reachable through QtTest, but I should confirm it compiles.

I have to choose between the bool-returning form and the qFatal form. I'm going with qFatal. A failed write of a fixture is a broken environment, not something a test means to check, and qFatal keeps call sites short. The cost is that tst_TPageText loses its QVERIFY around each write, and a failure now ends the whole run instead of one test function. That seems fine for setup files. Another option is a header-only inline helper or a base class, but the existing support is plain free functions in a .cpp, so I'll follow that pattern.

In this file the change is mechanical. I drop both static members and rename every call. That covers the templates written in templatesArePreparedFromWorkingCopies, the reads of Modproductpage.htm and productpage.htm, and all the writes and reads in templatesOfEitherEncodingBecomeUtf8Pages. The byte strings stay exactly the same, including the Windows-1252 "\xe9" and the UTF-8 "\xc3\xa9". The helpers take a QByteArray and write raw bytes, so no encoding changes, which these encoding tests depend on. The AddPage declaration and the members stay put. The QDir and QFileInfo includes may still be needed here, since the test still uses QFileInfo for lastModified.

Other places need the same treatment. In tst_TCatalogueTags I remove its Write and switch to WriteTestFile for the settings.ini, the images, the button gif and fields.tbl. In tst_TPageText I remove the FileOnDisk namespace and rewrite each QVERIFY(FileOnDisk::Write(...)) as a plain call. All of these tests must link TestSupport, which they probably already do through TTestEnvironment. While I'm in TCatalogueTags, its local FileNameOf duplicates the filename logic, and it can use TPageText::FileName, provided that function also splits on both '/' and '\\'. That needs a look before I rely on it.

No new test is strictly needed because the existing tests exercise the helpers. What they have to keep pinning down is this: the written bytes come back unchanged, nested folders such as images/roses get created, a second render of old.htm leaves its modification time alone, and UnescapeTemplate keeps the Windows-1252 byte. Passing the suite unchanged is the check that the move preserved behaviour.